A splash feedback file left by an earlier run whose process id matches the current one should not disturb the new run's splash. Today such a file can make the splash close at its first check instead of when the application takes it down. The new run should claim that name as its own, empty file.

Process ids get reused, so a run that was killed can leave a feedback file named with the same id a new run gets. The sweep of old runs' leftovers now never touches a name carrying this process's own id, so it will not clear this file. The splash has to handle it when it creates its feedback file. I still need to check how the splash creates that file today. Probably it will not open a name that already exists, or it reads the file's state in a way the old contents throw off. Either way the periodic check, the first one after 50 ms, decides the application is done and takes the splash down.

The splash should truncate or recreate the file and take it over, rather than treat its presence as an error or as a signal. The test plants a file with content under the id 424240, which it sets through MERLOX_ONEFILE_PARENT. It runs the probe in feedback-file mode and expects a zero exit code, the same path reported back, and an empty file afterwards. Then it cleans up the file.